The widget gives no notice when a property value changes. A value the control changes on its own inside a timer tick, an outside resize or a download report never reaches bindings or listeners; a load setting FrameRate and Frames, or a tick advancing CurrentFrame, are examples. The host also has problems of its own. It keeps a tick count that goes up even when no control is attached. It also holds on to the old control's timer after that control detaches. Every property should announce its new value once any host event that changed it has ended, and a detached control's timer should never fire again.

At present QtSurface hears when a tick has ended through TickEnded. It also hears when a host event fails through HostEventFailed. Other host events, such as a resize from outside or a download report, end without the surface being told. The widget therefore has no point at which to compare property values and emit change signals after those events. RunHostEvent is already the single place where host events pass through. Once fn returns, or once the failure has been caught and handed to the surface, I can call a new HostEventEnded there. That covers every event, including ticks run through OnQTimer, and no caller needs its own hook. The failure path must reach the end notice as well, because a failed event can still have changed values.

ticks_delivered_ is counted in two places. OnQTimer counts it inside the event. DeliverTick counts it before checking for a control, so it returns true and counts a tick even when control_ is null. I am removing the counter and its accessor, because nothing depends on it once the widget works from announced values. I am also tightening DeliverTick to return false when there is no control, no timer, or a disabled timer. Any callers of ticks_delivered() still need a look.

Attach currently only stores the control pointer. timer_ is a pointer into the control's elements. After a detach it dangles, and the QTimer can keep firing into nothing. Attach should clear timer_ and stop qtimer_, since the timer belongs to the control and leaves with it. I am updating the comment on timer() to say it is null until the control changes it and after the control has gone. The include also moves from host/files.h to platform/files.h, together with the header comment.

Tests should pin down several things. HostEventEnded fires once per host event, whether the event succeeds or fails. DeliverTick returns false with no control attached. After a detach, timer() is null and timer_running() is false. A value changed during a tick is announced once.